The GUI tests that save a panel screenshot each carry the same dozen lines: let the window settle, prepare the artifacts folder, grab the frame, check the file and print its path. This duplication is tedious and drifts easily. Each test should be able to save its screenshot in one call.

Today the auto-address test and the DMX utility screenshot test copy the same block. It pumps events for 600 ms with 20 ms sleeps and creates OMBRIX_BINARY_DIR/artifacts. It removes any old file, asserts that grab_window_area on the frame's screen rect succeeds, expects the file to be larger than 1000 bytes, and prints a note line. Only the file name differs. I'll move this block into a helper in the shared GUI test support next to grab_window_area. It takes the window and a name and is declared in the header with a short comment. The implementation file then needs iostream and thread.

ASSERT_TRUE is fine inside a void helper. It only returns from the helper, not from the test, so the caller keeps running after a failed grab, where the inline block ended the test. Both callers end right after the screenshot, so nothing changes. Other tests that carry the same block probably exist and still need a look.